The engine tests build their expected log and notification text with `path.string()`. Our messages carry paths as UTF-8, but `string()` follows the platform's narrow encoding. On Windows, a non-ASCII path would then differ from what the recorder actually logs. The expected messages should match the real UTF-8 text on every platform.

The game-exit and stop tests compare logged or notified Chinese messages against strings built with `saved(kDefaultName).string()` and `(dir / "rec.mp4").string()`. On Linux that is already UTF-8. On Windows, `string()` converts through the active code page, so a non-ASCII path could stop matching the UTF-8 text the engine produces. The fix is to build these expectations with the shared conversion, `common::path_to_utf8`, from "common/path_text.h". Other tests are moving to that same header in place of the older platform-scoped one. Calling `u8string()` inline would also work, but it returns `char8_t` under C++20 and would need casts everywhere. Using the helper keeps tests and engine on one conversion.

In this file I include the header and replace the two `.string()` calls inside message expectations. The `fs::exists` checks take paths directly and stay as they are. Sibling test files with the same pattern need the same treatment: startup module paths, recording-file messages, and the trailing-separator marker case, which goes through `path_from_utf8`. The tests should still pin the exact messages, "录像已保存：" followed by the path, and the stop-failure text naming the kept file. Now they pin them in UTF-8.